Several road tests repeat the same hand-built setup for driving the main frame over D-Bus. Each one starts a private session bus and points DBUS_SESSION_BUS_ADDRESS at it, builds an automation host and service on a named connection, and registers the active object. Teardown then undoes all of this in a careful order and puts the previous bus address back. Every copy has to get that order right, and the copies have already drifted apart. I want one shared test helper that serves a frame on a private bus, so each road test states only which connection it uses.

Today this fixture's SetUp shows the frame and then does the whole serving sequence itself. It starts a CPrivateSessionBus and calls qputenv so that the gdbus client finds the private bus. It makes a CMainFrameAutomationHost over the frame, constructs a CAutomationService with `false` and a connection opened by QDBusConnection::connectToBus under kConnection, and asserts RegisterAppActiveObject. TearDown resets the service, disconnects kConnection, resets the host, and only after the frame and units are cleaned up restores the saved DBUS_SESSION_BUS_ADDRESS. The same block appears in at least two other road fixtures. One of them uses kSaveAsConnection, and another reruns the service with `true` in the middle of a test so it can call OnClientsGone. Because each copy carries its own sequence, the copies can easily diverge.

I am moving all of this into a ServedOnBus member built from the connection name. Its Start takes the frame and an error string and can optionally take the flag that the client-leaving test needs. Its Service() accessor exposes the service. Its Stop does the teardown. A member object fits better than a base fixture class here, because these fixtures already inherit different bases, such as SampleMeasurementRoad. A plain function would not work either, since the bus, host and service all need state that lives across the whole test.

Order still matters inside the helper. The service must go before its connection is disconnected, and the host must go before the frame it refers to. That is why served.Stop() comes before frame.reset() here. The environment variable also has to be restored so the next tests get theirs back. With the member declared after frame, any cleanup in its destructor would run before the frame dies, which is the right direction. Calling Start a second time on a running service must first tear down the old service and connection, because the busy-window test relies on that. After this change the file no longer needs the QDBusConnection, AutomationService or MainFrameAutomationHost includes. One sibling file ends up including RoadSteps.h twice, which is harmless but worth tidying.

These tests keep their existing gdbus calls. What they have to prove is that each test still connects to a fresh private bus. They also have to prove that back-to-back tests do not collide on the connection name, and that the environment is back as it was after teardown.